The backup window decides which data files to copy when it opens, not when the operator presses OK. Files the collection writes while the window waits, such as the first file of a new day or month, or while the copy runs, are left out of the backup without any warning. I want the backup to contain everything in the data folder at the end of the copy, with the progress count growing to match. If the data folder is moved, removed or made again as an empty folder mid-copy, the backup should fail cleanly, leave nothing behind and not be remembered.

Today the frmBackup constructor calls BackupFileNames on Setting.DataFolder and keeps the result in files_. cmdOK_Click hands that list to the copier as plan.files. So the list is fixed at Form_Load. The collector keeps writing while the dialog sits open, and a new day's D file or a new month's M file appearing in that gap is simply not copied. The same goes for anything written while the copy steps along on its timer. The backup says it succeeded, yet it is missing the newest data, which is the data most worth saving.

I'm moving the listing into the copier. It lists when the copy begins, then lists again once the listed files are done, adding only names it hasn't taken yet, and repeats up to a bound so a folder that never stops growing still ends. The other obvious option is to list again in cmdOK_Click. That would cover files written before OK but not files written during the copy, so the copier is the right place. BackupFileNames also gets sorted, so the order is by name. That gives the tests an order to rely on and makes "the first file done" a predictable point.

Listing by path opens a new hole. The collector makes a missing data folder again before it writes. If someone renames the folder mid-copy, the path then names an empty folder, and a relisting would quietly show the remaining files as gone. So the copier opens the folder once at Begin, records its device and inode, and checks that the path still names that folder after each listing and before each open. When the check fails, the copy fails with "<folder> がコピーの途中で移動または削除されました。". The existing cleanup removes what was made, and BackupPath is not saved.

Several tests here change meaning. They used to remove a file, or replace it with a directory, right after constructing the window, which relied on the list being taken at construction. Now that state would be seen at Begin: a directory there beforehand is probably not listed as a file at all, and a file removed before the copy starts is just absent. The sabotage therefore has to happen after the copy starts. I'll do it in onProgress when done == 1. In the failure table, the file made unreadable moves from D060719_0101.csv to Y2006_0101.csv. By name the D file probably comes first and would already be copied by then, while Y2006 comes later. The skipped-files test likewise removes Refetch_0201.txt and tmp.csv at done == 1, since both sort after the first file.

In the window, the progress bar's maximum has to follow the copier's growing FileCount. I'll set the range on every step, not once. The comment on skipped files should also say these are the collector's working files.

The new tests should pin down three things. First, files written after the window opens but before OK end up in the backup. Second, a file written at done == 1 ends up in the backup too, with the same bytes as the source. Third, the captions and bar values follow the growing count. With six files at the start and seven at the end, that reads 0/5 through 4/5, then 5/6 and 6/6, at 71% and 86%. Only the question box should appear. A separate test renames the data folder at done == 1 and makes an empty one in its place. It then expects the failure box with the new text, an empty destination, no remembered BackupPath, no copy still running, and a Cancel button that is still enabled.